In the outsource GRN screen, the Issued column shows a quantity with its unit, and at its fixed width the unit gets cut off for larger quantities or long unit names. The column should always be wide enough to show a five-digit quantity with the widest unit whole.

Today setupTable gives every column from Issued onward a Fixed resize mode and a hard-coded width from the widths array. The Issued cell shows the quantity and then its unit. A fixed pixel width cannot allow for the font, the style's cell padding or the longest unit name, so the unit is truncated. I don't want to hand-tune the number again, because it would break on a different font or style. Instead I'll measure the text. I pick the widest entry of UNIT_LIST using the table font's horizontalAdvance. I build a sample from Fmt::qty(ReportTable::kWidestQuantity), a space and that unit, then call ReportTable::widenFor on the Issued column. Going by its name, widenFor should grow the column to fit the sample and not shrink it. That needs a check, but if so, the configured width stays as the minimum.

This relies on ReportTable's cellWidthFor counting the style's margins and the grid line correctly. Other screens use the same helper, so its measuring is being tightened alongside. std::max_element needs a non-empty UNIT_LIST, and it also needs algorithm included. A test should check that the Issued column is at least as wide as cellWidthFor gives for that sample, and that it never ends up narrower than the configured width.